Two test files each carry an identical private copy of the helper that runs the quobin CLI and captures its exit status, stdout and stderr. Any fix to one copy can miss the other. The tests should share one definition so CLI-driven tests behave consistently.

Right now this test file defines, in its anonymous namespace, a CliResult struct with status, out and err, plus runCli. runCli starts QUOBIN_CLI with the given arguments and environment and waits up to kBoardMsecs. If the wait times out or the exit is abnormal, it returns the default result with status -1. Otherwise it fills in the exit code and the UTF-8 decoded output. Another test file has the same code word for word, and it also passes CliResult into helpers such as historyOf. I am moving the struct and function into a shared header that both files include, and deleting both local copies.

The shared definition keeps the same behaviour: the timeout, the -1 sentinel, and that abnormal exits leave out and err empty. The header needs access to QProcess, kBoardMsecs and the QUOBIN_CLI define. I will probably also have to add it to the test build. A check that the existing CLI tests still pass unchanged should be enough to confirm nothing changed.